The Makefile parser treats lines like "unexport W=4" as variable assignments. GNU make reads them as a list of names to unexport and assigns nothing. After a rule's colon, such words are plain prerequisites. The parser should match make here, so the linter and formatter stop reporting or rewriting assignments that do not exist. A variable that is literally named "unexport", as in "export unexport = 1", must still count as an assignment.

The parser probably strips "export", "override" and similar modifier words before it looks for an assignment operator, and "unexport" gets the same treatment. So "unexport W=4" comes out as an assignment of W. That matters downstream. The assignment-spacing rule would rewrite "unexport W=4" to "unexport W = 4", which makes make unexport three names instead of one. I want a line whose directive word is "unexport" to produce no assignment and no issue, including when "unexport" follows "export". In a rule, "t: unexport X = 1" should give no target-specific assignment, and the words "unexport", "X", "=", "1" should become prerequisites. The hard edge is "unexport" used as the variable name: "export unexport = 1" must still give one assignment named "unexport", with export_ set and the unexport flag unset. Plain "unexport=1" is likewise an assignment.

The parser test should cover several cases: the plain and := forms, the export-then-unexport chain, and the rule-header case with its exact prerequisite list. It should also cover the named-variable case. The spacing rule's own tests must agree that these lines get no finding.